When the configuration of a device whose button mode allows only one value is opened, and the device already holds that value, opening should write nothing to the device. Each needless CP write costs a network message and changes the device for no reason.

The test sets nciButtonMode on the "CM 1.01" module to 0. It resets the server's message counts, opens the configuration and calls FetchCPs. It expects the ButtonMode combo box to read 0 and the device to have received no CP writes. If it fails, the open path probably forces the sole allowed mode onto the device even when the stored value already equals it. That check needs a look in the configuration code. The fix I want is to compare the value the device holds with the one allowed mode and to write only when they differ. I do not want to drop the forcing altogether, because a device that holds a mode outside the allowed set still needs correcting.

The test must pin down two things. The parameter value stays 0, and the cpWrites count for that device is exactly 0 after opening. Resetting the counts just before opening keeps the setup's raw write from being counted. Other tests in the same change count messages per write, so the counting support on the server is probably available already.